The test harness writes the client's settings file with only the language and the recording folder, so every run starts with no map shown last. Tests that need the client to open on a known map cannot set that up before launch. I want a test to be able to name, before starting the program, the server address, port and map code the client should treat as its last map. Tests that don't set a map should keep today's settings.

WriteSettings currently emits a fixed param_setup.xml: the lock, alarm and save-path elements, then Language, then an empty Platforms element, then it closes ParamSetup. Nothing in the file tells the client which map it showed last. I'll pass a small struct holding server, port and map code, defaulted so that existing callers compile unchanged. An empty map code means "none", and in that case I write nothing extra, so the output for those runs stays as it is now. When a map is given, I emit a CurMap element with IP, Port and MapCode. Scale, position and tab are fixed at 1, 0.5/0.5 and 0. The comment says the reader only goes forward, so CurMap must go after Platforms and before the closing ParamSetup. I assume that is where the client writes it, but that needs a check against the client's own writer.

The harness gets a lastMap member that Start passes to WriteSettings. The Screenshots helper moves up into the base class so that map tests can also capture the screen. A test should start with lastMap set and check that the client comes up on that map. Another should confirm that runs with no map set produce no CurMap element. I don't escape the strings, so callers have to pass plain values.